A new site's visitors table is still a plain table with row ids plus a separate address-and-hits index. Visitors should be stored in the order of their address, so the extra index is no longer needed and new sites no longer get it. Databases made from older templates still need the index added when they are opened, and added only once.

Today the site test creates Project0001.mdb and expects ix_tblVisitors_AddressHits to be there already. To mimic an old database it drops that index, opens and closes the site twice, and checks that the index count is back to "1". Once the template keeps tblVisitors ordered by address, a new site has no such index. The DROP INDEX would then fail, and the test would no longer describe an older database at all. So the test has to build the old shape itself. It drops tblVisitors and recreates it as an ordinary row-id table with the same columns: EntryDate, IPaddress TEXT COLLATE NOCASE, Hits, Bytes, SessionCount and ViewTime. Opening that database should add the index.

The test should also pin the other side. A freshly added site that has been opened and closed once must still report "0". That shows the open-time upgrade does not add the index to an address-ordered table. It probably has to tell the two table shapes apart rather than just checking whether the index exists, and that code still needs a look. Opening the old-shaped database twice must leave exactly one index, so the upgrade stays idempotent. I pull the open-and-close into a small lambda so the new-site check and the loop share it.